The corpus replay test runs every kept fuzz input through parsers for device info, title info, record replies, adb devices, profiles, Excel rows and XLS workbooks. It never checks how untrusted text becomes file names. Picture names built from date/time fields, stored picture paths resolved under the picture root, report names and HTML-escaped text should all get a fuzz target. It should check that these stay inside their folder and never carry path separators, parent references or raw markup. Input that names the root itself should resolve to nothing rather than to the root folder.

The replay test maps a corpus folder name to a function that takes the raw bytes plus an input name. None of today's targets touch the naming helpers in the picture store or the report code, which take strings that can come straight from a device. I add a "file_names" target. It decodes the bytes as UTF-8 and splits on the unit separator 0x1F into fields, padding to at least four so short inputs still reach every helper. It feeds the first two fields to Picture::DateTimeSuffix and then to AlternativeName, and the field list to ReportName. The whole text goes to ResolvePicturePath under a fixed "/root/pic" and to HtmlEscape. Splitting one input into fields keeps a single corpus directory usable for all helpers. That is simpler than running a separate target per helper.

The checks are about properties, not exact output. Generated names hold no '/' or '\\'. A resolved path is either empty or starts with "/root/pic/", and has no ".." segment. Escaped text holds no '<'. The "/root/pic/" prefix with a trailing slash matters. ResolvePicturePath currently drops some parts while building `out`, so input like "." can leave `out` equal to picRoot and return the bare root. That fails the prefix check and names a folder, not a picture. So ResolvePicturePath should return an empty string when `out == picRoot`. Seed inputs for the corpus directory probably need a look too.